When a requested default map name includes a folder, the default-map service ignores that folder. It looks for and creates the map in its own configured folder or the current one instead. So a run creates a map in one place and then loads from another. Requests that carry a folder should be found and created in that folder.

Right now DefaultMaps::find and create pass the whole requested name to defaultMapCandidate. pathOf then joins the candidate name onto folder_, or returns it bare when folder_ is empty. Any directory in the request is either dropped or confuses the candidate match. The run's default-map folder therefore never receives the created map, and the run then probably fails to load what it asked for. I want the folder the request carries to take precedence. I'll strip the request to its filename part before matching the candidate. pathOf will take both the raw request and the candidate name: if the request has a parent path, the result goes in that parent. Otherwise the existing folder_/current-directory logic stays as it is. The header comment and the pathOf declaration change to match.

The test should use a request such as folder/maps/005010X221A1.cfg. It should check that find first returns empty, that create returns folder/maps/005010X221.cfg with the kind 2, V5010 default text, and that find then returns that same path. It should also confirm nothing was written to the service's own folder.